Saving a play list is not robust. If the write fails partway, for example because the disk fills or a file size limit is hit, the stored play list can end up cut short, and the user's earlier list is lost. Separately, a list's file can turn into a shortcut after the library was read. Saving that list then replaces the shortcut with a plain list. A save should either land whole or leave the stored file exactly as it was. A failure should get one clear message and the list should still show as unsaved. A file that is a shortcut should stay a shortcut.

As far as I can tell, PlayListStore::SavePlayList probably opens the stored .sdf file and writes the new contents straight into it. If the write stops early, the old bytes are already gone and only a fragment is left. The shortcut state is read once, in LoadPlayLists, into the library entry's shortcut field. Saving probably trusts that field. So a Rock.sdf that was listed as a plain list but has since been replaced by a shortcut gets overwritten with song lines.

For the failed write, I want to write the new list into a temporary file beside the stored one. Only once everything is written and flushed does it replace the stored file. On any error the temporary file is removed, the user sees one message beginning "The Play List could not", and the entry keeps its "*" tag. I considered reusing the .tmp working copy as the thing to rename over the stored file. But that would consume the working copy, which the store relies on elsewhere, for instance when recovering working copies. A separate temporary file keeps the two roles apart. For the shortcut case, the save has to look at the stored file as it is at save time rather than at the cached entry. If that file names a folder, it must be left alone, and the working copy should end up holding the same shortcut bytes.

The failure is hard to provoke in a test without a full disk. I will add a small guard around RLIMIT_FSIZE that lowers the soft limit for its lifetime. The default action of SIGXFSZ ends the process, so the guard sets it to ignored, which turns the oversize write into an EFBIG error. The destructor restores both the limit and the old handler. setrlimit may refuse, so the test asserts the guard took effect rather than passing silently.

The test loads Rock and adds twenty songs with long titles so the new list outgrows the limit, which is half the size of the existing Rock bytes. The existing file is only read, so the lowered limit does not touch it. The test then pins four things. Rock.sdf is byte for byte unchanged. Exactly one message is reported. Entry 0 still carries "*". Nothing matching "Rock.sdf*" remains besides Rock.sdf itself, so no half-written sibling is left behind.

The second test loads Pop and Rock as plain lists and then overwrites Rock.sdf with bytes from PlayListFile::serializeShortcut. After that it selects, loads and saves Rock. It expects both Rock.sdf and Rock.tmp to equal the shortcut bytes. The test file also needs the sys/resource.h and csignal includes for the guard.